The RLE8/RLE4 code can only work on a whole picture. Decoding needs a buffer holding every row of the bitmap, and encoding needs the whole picture as input. Callers that stream a bitmap, or that only want to look at one row at a time, must allocate the full image first. We want both directions to work one row at a time as well. Decoding should hand rows out bottom-up, each exactly once, with unset pixels zero. Encoding should take rows in turn. Both must give exactly the same results as the whole-picture functions.

Today the decoder takes a span of pixels, checks width, height and that the span holds stride times height bytes. It then walks the stream, computing each row pointer from y and the stride. y counts from the bottom and only ever increases: end-of-line and delta codes move x and y forward or up, never back down. So the decoder only ever touches rows in rising order. That is the property I can build on.

I'll keep one decoding loop rather than write a second row-at-a-time copy of it. The stream parsing, with its bounds checks and its handling of truncated streams, codes aimed above the last row and the consumed/complete results, is the part most likely to drift if duplicated. I'll make Decode a template over a rowAt(y) callable. The width, height and size checks move into a small DecodeInto wrapper that supplies the old pointer arithmetic. DecodeRle8 and DecodeRle4 then call DecodeInto with 8 or 4 bits and otherwise behave as before. A template is better than std::function here: the inner loop calls row() a lot and should stay inlinable.

The row-by-row decoder, DecodeRleRows, keeps one zeroed row buffer and a "current" row index. Whenever the decoder asks for row y, every row below y is handed to onRow and the buffer is cleared before moving on. A delta that skips rows therefore emits zero rows for them, just like the untouched zero-filled rows in the whole-buffer case. After decoding finishes I flush everything up to height. A stream cut short, or one whose codes never reach the top rows, still yields exactly height calls, with the remaining rows zero. One edge needs care. The decoder might ask for a row at or above height before it stops, if it computes row() eagerly. If so, handOutUpTo(y) with y ≥ height would call onRow for rows past the picture. I need to check that Decode only calls row() for y < height, as the whole-buffer path already depends on. The callback uses std::function in the public header, so <functional> is needed there and in the source. Bits other than 8 or 4, and non-positive sizes, return an empty result.

For encoding, EncodeRow already writes one row's codes. The whole-picture encoder ends each row but the last with end-of-line and the last with end-of-bitmap. EncodeRleRow just calls EncodeRow, then appends 0 followed by 1 if last, else 0. It rejects a row shorter than the stride, bad bits and width < 1.

The test has to pin the equivalences down, not just exercise the code. For several 8-bit streams, the rows from DecodeRleRows must come in order 0..h-1, exactly h of them, concatenate byte-for-byte to the DecodeRle8 buffer, and report the same complete and consumed values. The streams should include deltas and skipped rows, one that ends without end-of-bitmap, and one with codes that go above the last row. Then, at both 8 and 4 bits, encoding each row in turn must give the same bytes as EncodeRle8/EncodeRle4 on the whole picture. The 4-bit pixels can be derived from the decoded buffer as nibble pairs.

Separately, some palette-reduction logic in the DIB code is being split into helpers, probably so an RLE path can reuse it. That code is not in this file.